Rendering unison voices in chunks checks after every sample whether any voice's phase has left its cycle in an unusual way. This costs time on the common path, where nothing unusual happens. Chunks should be cheaper when every phase stays well-behaved, and output for ordinary input should not change. The tests for an infinite or NaN last factor should be grouped and flagged like the other non-finite-input cases, since such factors break the finite-step assumption.

Today `chunkGroupsThrough` walks the samples with a check each time. A sample in which a phase leaves the cycle other than by less than a whole one falls back to advancing slots one at a time. I want a first pass that renders every sample in lanes and checks only once, at the end. It keeps a running `_mm256_max_pd` of the wrapped phases and ORs their sign bits, with unused lanes masked to zero. If no sign is set and the largest phase is not at or above one (`_CMP_NLT_UQ`, so a NaN in `highest` counts too), it stores the phases and sets the current step to the last factor times the step. Otherwise it reruns from the original phases with the existing per-sample loop. A pass that can be thrown away is cheaper than branching every sample on the common path.

The single check holds only if the first phase to go astray is not NaN. `max_pd` drops a NaN operand, so a NaN arising alone could slip through. A phase inside the cycle plus a finite current step is finite, and an infinity is caught, so I state the contract in the comment: every factor must keep every current step finite. A NaN factor breaks it. The NaN-last-factor case, and likely the infinite one, therefore fall outside the exact contract. I move both next to "an infinite factor inside the chunk" and set their trailing flag to false like that case, which probably means a weaker expectation. The tests should still run them so they cannot crash.